The test that covers a window with another client's window, destroys the cover, and then expects the re-shown picture at (60, 50) is flaky. It can pass on the window's first exposure, and the picture can be put before the server clears the uncovered area. The test should reliably check that the picture survives uncovering.

Right now the test maps `cover` on the `other` connection, waits 100 ms, destroys it, flushes, and waits for `QTRY_VERIFY(exposed > 0)`. The trouble is that `exposed` can already be non-zero from the exposure the window got when it was first mapped, so that check may pass at once. Then `pictures->showAgain` can run while the server still thinks the cover is there, and the later clearing of the uncovered area wipes the picture. The pixel check then fails, or passes only by luck.

I'll record `exposedBefore` just before destroying the cover and wait until `exposed > exposedBefore`. In place of a plain flush I'll do a round trip with `xcb_get_input_focus` and free the reply. That way the server has handled the destroy, and done its clearing, before the test moves on. Only then do I put the picture again and expect 0xcc2211 at (60, 50).